When the central directory is read, the forward slashes in an entry's UTF-8 name are converted to backslashes twice for OEM-named entries. Each branch that builds a UTF-8 name should convert it exactly once, so the conversion is clear and no work is repeated.

In ReadCentralDir the code already turns '/' into '\\' in E.FileName. The UTF-8 branch fills E.FileNameUtf8 from Utf8BeyondAnsi(Name). The NameInOem() branch fills it, converts the separators, and compares it against AnsiToUtf8(E.FileName); that conversion has to happen before the comparison, or the comparison would fail. After the if/else, one more unconditional replace runs on E.FileNameUtf8. For an OEM entry that second pass does nothing new, because the separators are already converted or the name has been cleared. For a UTF-8 entry it is the only pass.

I am moving that unconditional replace into the UTF-8 branch. Then each branch handles its own string, and the trailing pass goes away. When neither branch runs, the name is probably still empty at that point, so nothing should change. I still need to check that nothing earlier in the loop fills FileNameUtf8. Tests should cover a UTF-8 flagged name and an OEM name with non-ANSI characters. Both should come out with backslashes, and an OEM name that ANSI can represent should end up with an empty FileNameUtf8.